The service can only keep its data in SQLite inside its data folder, so it cannot run against a shared PostgreSQL server. Operators want to point it at PostgreSQL without putting a password on the command line. They also want a way to copy an existing data folder into an empty PostgreSQL database, so they can move over without losing anything.

Today the settings struct has only data_dir for storage, and main opens the Store on data_dir plus "/service.db". The operator commands (takedown, freeze, unfreeze, restore) open that same file. The header needs two new settings: a database address, and a path to a file that holds the address. The file means the password never sits in argv. The command enum also needs a migrate kind. Migrate takes its target through different flags (--to and --to-file), but I store them in the same two fields, so one resolver works for both. I add database_address to the header as that resolver. It returns "" for SQLite. It throws invalid_argument when the file can't be read or holds no postgresql:// address, so a bad file fails at startup.

The parser has to reject giving both the address and the file, and should reject a non-postgresql address early. Migrate takes no id, unlike the other operator commands. Tests should cover that both-given error and the file-resolution failures. For the PostgreSQL schema work, instances starting together must apply each migration step exactly once, and a database made by a newer service must be refused.